The two helpers that write a whole buffer to a file, one at the current position and one at a given offset, can spin forever. If `write` or `pwrite` returns 0 without an error, which can happen with a full device or an odd filesystem, the loop makes no progress and keeps retrying. A zero-byte write should fail with an I/O error instead of hanging. The two helpers should also behave the same way.

Right now `file_write_all` and `file_write_at` are two copies of the same loop. Each retries on EINTR, returns `-errno` on any other negative result, and otherwise advances the buffer by `r`. The only difference is that the `pwrite` version also advances `offset`. Neither handles `r == 0`. In that case `buf` and `len` don't change, so the loop calls the same write again, forever. I want zero bytes written to return `-EIO`, because there is no progress to wait for and `errno` is meaningless there.

I could add the same check to both copies, but then the duplication stays and the two can drift apart again. Instead I'll fold them into one internal helper in an anonymous namespace. It takes an offset, and -1 means "use `write` at the file position". That works because the public `file_write_at` presumably never receives a negative offset; I should still check callers for that, since a negative offset would now quietly become a positional write instead of letting `pwrite` fail with EINVAL. The public signatures stay the same, so callers need no changes.

Tests should cover:
- a zero-byte write returns `-EIO` for both entry points;
- EINTR is still retried;
- a short write continues at the correctly advanced offset;
- `len == 0` returns 0 without calling write.